The convert_file docstring does not say which path types are accepted, including non-UTF-8 names and bytes. It also does not say when Ctrl-C interrupts a long or blocked conversion. Users reading help() should learn both without digging through the code or the stub signature.

Today the docstring for convert_file covers realtime replay, restamping, the roughly 100 ms flush and the returned packet count. The nb::sig already advertises str, bytes and os.PathLike, but the prose never explains them. A user handed a surrogate-escaped name from os.listdir cannot tell whether it round-trips. Someone converting from a FIFO or a file that is still growing has no idea whether Ctrl-C works while the call waits.

I'll extend the docstring text only. It should say that str paths may carry surrogate escapes for non-UTF-8 bytes, that bytes and os.PathLike are taken as open() takes them, and that Ctrl-C is checked every 1024 packets and at once while blocked on the file. I'm keeping the signature string as is, since it already matches. I need to confirm that the decoding loop really checks signals every 1024 packets and during blocking opens and reads before I state it. A test should pin down that a surrogate-escaped name opens, and that KeyboardInterrupt fires while the call waits on a FIFO with no writer.